The JWC and JWK header readers each repeat the same read–split–visit–clear sequence for every value block. Each also relies on a HeaderFailed override so that a failed read does not leave half-split values in Enthd.para. Reading a value block should leave para empty on success and on failure, without every format having to remember to clear it.

Today TJwcData and TJwkData read each value block the same way. They call ReadHeaderBlock, split the decoded text into Enthd.para through their own SplitParams, run the visitor, and then clear para. If the visitor or the split throws, the explicit clear is skipped. Only the HeaderFailed hook, called from ReadHeader's catch blocks, cleans up after that. So the cleanup lives far from where para gets filled, and each new format has to override the hook correctly.

I'll put one templated helper next to ValueReader. It takes the header and a visitor lambda, reads the block, splits into h.para, and visits. A small scope guard clears para on any exit. With that, HeaderFailed and both SplitParams members can go, and ReadHeader can use the shared Guarded wrapper. A test should make a value fail in block 3 and check that para is empty.